Laying out a formula is slow on large expressions, especially nodes with many operands. One layout walks the whole expression tree about a dozen times: number formatting, parenthesization, edit-data setup, size levels, table-heading styles, one or two typesetting passes and placement. Each walk re-derives every node's position among its siblings. We want a layout to cost far less on big formulas while producing exactly the same result: the same number text and scientific-notation splits, parentheses, sizes, overflow marks, baseline offset and positions. The existing public entry points for fixing sizes and running one typesetting pass must keep working.

Today MATH_Hmm runs ORIGINS_NumbersToStrings and HIER_ImplementHierarchy, then PrepareEditData. After that come HIER_FixSizes and MarkTableHeadings, then ORIGINS_IterateOnce. If the root overflowed, it runs HIER_FixSizes and ORIGINS_IterateOnce again, and it finishes with Place. Every one of these is its own ForEachBottomUp or ForEachTopDown walk from the root. As the traversal header says, the tree's own steps find a node's place among its siblings anew each time, and a layout repeats that many times over a wide node. The cost is in the walking, not the per-node work.

Once the hierarchy is in place, the tree's shape is stable for the rest of the layout. So I can record its nodes once, in post-order, in a flat vector and reuse that vector for every later pass. Read forward, it serves the bottom-up passes: PrepareEditData, the typesetting loop that calls TypesetNode and MarkOverflow, and MarkTableHeadings, which only touches each node on its own and so doesn't care about direction. Read backwards, every node comes before its operands, which is all that FixSizes and Place need. Root handling falls out of the order too. The root is order.back(), and Place starts the reverse walk one past it so it never reads the root's missing parent. I considered making ForEachTopDown itself cheaper instead. That would still leave a dozen tree walks per layout, where a flat vector is one walk plus cheap linear scans.

The two passes that change the tree, number formatting and parenthesization, can share one bottom-up walk. Both look only below the node they change, so doing one node's number split and then its parentheses should match doing all numbers first and then all parentheses. That relies on DO_BinOpOn and HIER_ParenthesizeOperands not touching anything above the current node, and I still want to confirm that. To combine them, I'll pull the per-node body of ORIGINS_NumbersToStrings out so it returns whether it changed the tree, and use HIER_ParenthesizeOperands's own changed result. The order gathered during that walk goes stale if anything changed, so in that case I collect it again from the root. Otherwise I keep it for free.

To get a reusable vector in this file, the pooled BorrowedStack has to come out of tree_order_detail. It becomes a general BorrowedVector, since it now holds an order rather than a stack. Borrowing nests: MATH_Hmm holds one vector while ForEachBottomUp borrows its own frame stack inside the collect. The pool returns a different vector for each borrow, so the nesting is fine. HIER_FixSizes and ORIGINS_IterateOnce stay as public wrappers that borrow a vector, collect and run the shared body.

Edge cases. order.back() assumes a non-null root. The old path would already have dereferenced root->editData in HIER_FixSizes, so nothing is new there, but it is worth checking where MATH_Hmm guards against a null root. MarkOverflow sets flags on ancestors while the loop runs. That changes no structure, so the order stays valid. I also need to check that TypesetNode never rewrites the tree, because the reused order depends on that.

A test should compare the full layout output before and after the rework on several kinds of formula. I want a number whose value needs a scientific-notation split, which exercises the re-collect, and expressions that need parentheses. I also want a node with many operands, script positions that change size levels, a table heading, and a wrap width narrow enough to force the second FixSizes and IterateOnce pass. The edit data's widths, size levels, overflow flags, left and bottom positions, and the baseline offset should all come out identical.